The master-data catalogues (accounts, settlement methods, item types, items, areas, departments, employee types, employees) cannot be opened yet. Their registration hook is an empty stub, so none of their list windows can be looked up by class or component name, and none of their tables has a list editor. Please wire up all eight so users can browse and edit this reference data from the application.

RegisterMasterDataWindows is currently an empty function, so nothing in the master-data group reaches WindowRegistry. The list and edit forms exist as classes; ListArea, for example, provides TListAreaForm and TListAreaEditForm, with the list form opening its edit form for new and existing rows. Without registration, though, a request for "TListAreaForm" or "ListAreaForm" probably resolves to nothing, and code that asks for the list editor of T_Area probably finds none. I want all eight catalogues registered: Account, Settle, ItemTp, Item, Area, Dept, EmpTp, Emp.

Each catalogue needs the same two calls. Its list window is registered under both its class name and its component name through a factory that returns CreateListForm<L>(). Its edit form is registered as the table's list editor through RunListEditor<E>. Instead of writing sixteen near-identical lines, I am adding a small templated helper in an anonymous namespace, so each catalogue takes one line that names the list/edit pair, the two names and the table. The helper skips the editor registration when the table name is empty, which leaves room for a list that has no backing table; all eight current entries do pass one. The names must match the objectName each form sets, such as ListAreaForm. A test should check that every class name and component name resolves to a window of the right type, and that each T_ table returns the matching editor.